The control API's PTZ and parameter requests are too literal for remote users. "Left" sends the camera's own word, so on models that pan reversed, and on every model when tilting, the picture moves the wrong way, unlike the panel's arrows. There is no timed move, no step from the current value, no list of named presets, and no way to address "whatever camera the panel shows". Reading a parameter can disagree with what the panel displays. Imports should reject bad values, and changes made through the API should be announced to listeners.

Today the handler's header documents a plain set of routes. POST /ptz takes {"command": "Left"} and passes the camera's "PtzCmd" word through unchanged. POST /params takes only {"key", "value"}. GET /params/{key} returns what was read from the camera. The profile import just writes the record. Direction words mean different things per model. The companion header now describes cameraPtzWord as the single place where a direction as the user sees it becomes the model's word, used by the panel's arrows, the API and the command-line tool. So the API should route through it too. I'll keep a "raw": true escape so scripts that already speak camera words still work. The tests expect "Left" to become "Right" on the desk camera and "Up" to become "Down" everywhere.

For timed moves I take "durationMs" up to kMaxDurationMs and send the stop afterwards myself. The panel may be busy when the timer fires, so the stop retries every kStopRetryMs. A later move or stop on the same serial must cancel a pending stop, otherwise an old timer would halt a new move. I keep a per-serial generation counter in m_moveGeneration. scheduleStop bumps it, and sendScheduledStop drops out if the generation it carries is stale. The timers need a context object that dies with the handler, so I add a plain QObject member, m_timers, instead of making the handler a QObject. The header therefore needs QObject and QHash. "Stop" with a duration makes no sense and gets a 400 saying a duration goes with a move.

Speed is another edge case. The cameras accept no speed, but clients will send one. I validate it against kMinSpeed…kMaxSpeed and reject anything outside, for example 12, with a "speed must be" message. That way a typo shows up, even though the value itself is ignored.

For parameters, "delta" steps from the current value and is clamped to the range. Giving both value and delta is a 400 that mentions "either". GET of a single key should return what the panel shows when it shows that camera, and "?fresh=1" forces a read. A new GET /presets lists the named presets. "active" in place of a serial resolves to the panel's current camera, and gives a 404 "no camera is active" when there is none. The profile import runs every value through the same check the CLI now uses (ParamValueCheck) before writing anything.

Announcements go through an injected std::function sink, set with setEventSink. That keeps the handler free of any server or websocket type, and announce() builds {"event": ...} objects. For convenience I give Reply a (status, body) constructor and keep it default-constructible. I also add notAllowed() so every 405 carries the Allow header. The CLI's direct path and its API path both gain a raw flag, and these need to match.

The tests should pin down several things: the per-model word mapping and the raw passthrough, the speed range rejection, the Stop plus duration rejection, a delta producing a VideoParam set, the value-and-delta conflict, and "active" with no camera giving 404. Beyond the table, a timed move should be followed by exactly one stop, and a newer move should suppress the older move's stop.